Several single-statement `if` bodies in the Linux tray and menu code are written without braces. This breaks the project's style of always bracing conditional bodies, and it leaves room for the classic mistake where a second statement is added under an `if` and quietly runs every time. Every such `if` in these files should be braced, and behaviour must not change at all.

In the tray icon file, `forgetIcon`, `notifyIconAdd` and `trackPopupMenu` each have early-return guards with unbraced bodies. Examples are the check against `shownIcons().end()`, the null `TrayIcon::show` result, and `posix::isLiveMenu(menu)`. The menu tree builder and the menu creation code have the same pattern in `build`, `addChildren`, `findMenuTreeItem`, `escapeMnemonics`, `reaches`, `destroyMenu`, `appendMenuItem` and `appendSubmenu`. Some nearby code already braces its `if`s, such as the loop inside `reaches`, so the files are currently inconsistent. The fix is purely mechanical: wrap each one-line body in braces and keep the condition and statement exactly as they are.

I do not reorder, merge or rewrite any of the conditions. The goal is consistency, not restructuring, and a reviewer should be able to check each site at a glance. I will grep the other posix sources for any remaining unbraced `if` and handle them the same way. Ideally a formatter or lint rule should enforce this so the pattern does not come back. No behaviour changes, so no new test is needed. The existing tests for adding, forgetting and popping up icons, and for building, destroying and appending menus, should pass unchanged.